The facts about board families are currently spread across several places. These include the marker file paths, each family's Ethernet driver registry key, the Windows folder, the "Storage Card" folder name and the SaveRegs.exe path. Today they are hard-coded separately in the init command's help text, its --board description, its driver-key lookup, its report line and the device-layout code. These copies can drift apart. If a family is added or a path is corrected, every copy has to be edited by hand. The init command's help, errors and report should come from one shared description of the families, so they always match what init actually lays out.

Today the init command keeps its own private table. `driverKeyOf` maps "2410", "2450" and "RDM" to their Ethernet driver keys and returns empty for RDX. Validation goes through `kx::isBoardName` and `kx::boardNames()` from the layout module, and the marker comes from `kx::boardMarkerPath`. The layout module has its own `kBoards` array with the same names and markers. On top of that, the subcommand registration spells out both tables again in a long literal help string, along with "Windows\SaveRegs.exe" and "Storage Card". That gives three or four copies of the same facts, and nothing checks that they agree.

The cause is that no single place owns the per-family data. I plan to move it into a shared table, `kx::kBoardFamilies` in common/device_facts.h. Each entry carries a name, a marker file and a driver key. The same header will hold the folder and saver-path constants `kWindowsFolder`, `kStorageCardFolder` and `kRegistrySaverPath`. Init then looks the board up once with `findBoardFamily` and keeps the pointer. The marker for the report and the driver key both come from that entry. An unknown board still fails with the same wording, listing the names from the table.

Another option would be to keep the layout module's accessors and only add a driver-key accessor beside them. That keeps the string-keyed lookups, though, and the help text would stay a literal. So I will generate the help from the table instead, in `initHelp()`. One loop produces the marker list and the driver-key list, with the names padded to a fixed width. An empty marker reads "none (what Kestrix assumes when it finds no marker)" and an empty key reads "none", matching the current literal. `boardList` takes the last separator as a parameter, so the error message can say "2410, 2450, RDM, RDX" while the --board description says "2410, 2450, RDM or RDX". Both functions leave the anonymous namespace so the registration code can call them. The padding `6 - name.size()` assumes no family name is longer than six characters. That is an unsigned subtraction, so a longer name would break it, and I should keep that in mind.

The layout call now returns a `kx::Result<>` instead of throwing `DeviceExistsError`. I will check for `ERROR_ALREADY_EXISTS` to keep the "already holds a device" message, and pass any other error text straight to `fail`. That is why winerror.h is needed. Registry setup still throws, so its try/catch stays. The `--bare` handling gets simpler: the driver key is empty when bare, so a single emptiness check covers both the key list and the report. The saver binary's location moves to a shared `ownFolder()`, which is based on the running program file rather than reading /proc/self/exe locally.

Elsewhere, the subcommand registration has to use `initHelp()` and `boardList(" or ")`. The layout header loses its board accessors and exception class, and the layout code switches to the shared constants and Result returns. The ordering "in which Kestrix looks for them" now depends on the order of the table, so the table's order needs a look to make sure it matches detection.

Tests should check that the generated help lists every family with the right marker and key, including "none" for the 2450 marker and the RDX key. They should check that the unknown-board message lists all names, and that an existing device without --force reports the "already holds" message and leaves the folder unchanged. They should also check that the report line names the saver path, and shows "no driver key" both with --bare and for RDX.